Opening a name in a folder checks what stands there and then opens it by name. In the moment between the two, another process can put a FIFO or a device at that name, and the open then reaches it. Opening a FIFO lets its waiting writer go, and opening a device can act on it, even though the file is refused right after. The open must reach only the regular file that was judged. Callers also need the owner of the file that was opened, not only its link count.

Today `apriNellaCartella` looks at the name with `fstatat(AT_SYMLINK_NOFOLLOW)`. It refuses a link or anything that is not regular, and then calls `apriSenzaAttesa` on the same name with `O_NOFOLLOW`. That call opens with `O_NONBLOCK` and judges the result by `fstat`. The `fstat` does catch a FIFO that has taken the name since the look, but only after `openat` has already opened it. For a FIFO, the open itself is the event that matters: a writer blocked on it is released. `apriRaggiunto`'s path without /proc repeats the same look-then-open with `stessoFile` checks before and after, and that leaves the same moment open.

The fix is to judge and open the same object, not the same name. I open the name first as a place, with `O_PATH | O_NOFOLLOW`, and `fstat` that descriptor. An `O_PATH` open does not count as an open of a FIFO or a device, so nothing is released or acted on. If the fstat shows a regular file, I reopen it through `/proc/self/fd/N` with the caller's access. That reaches the inode the place descriptor holds, whatever the name points to by then. I compare the result with `stessoFile` against the judged stat as a check. `apriRaggiunto` already reopens through /proc in this way, so I pull that into a shared `riapri` and have both use it. For the reopen I strip `O_CREAT`, `O_EXCL` and `O_NOFOLLOW`, because the /proc entry is a link and must be followed.

The case where nothing is there stays as it is: create with `O_EXCL | O_NOFOLLOW`. If that gives EEXIST, something arrived in between, so I judge afresh on the next round, unless the caller asked for `O_EXCL`, in which case EEXIST is the answer. If the caller asks for `O_CREAT | O_EXCL` and a regular file is already there, I now return EEXIST directly instead of attempting an open. Without /proc, the name is opened again without following links and kept only if it is still the judged file. Otherwise I go round again, and I return at once on a real error that is not ENOENT, ELOOP or a non-regular refusal. The loop has eight rounds, and when they run out I return EAGAIN rather than the last round's stale result. `esisteProc` currently relies on `access(X_OK)`. Since so much now depends on it, I switch it to the project's own walk (`cammina`) and require that what it reaches is a folder.

`FileAperto` now keeps the whole `struct stat` of the open file instead of only `collegamenti`. `riapri` needs it for the `stessoFile` comparison, and the callers that refuse a file beside the database need `st_uid` as well as `st_nlink`. `apriSenzaAttesa` becomes internal, with its default argument moved onto the definition. Anything that used it or `collegamenti` from outside still needs a look, and the header comment for `apriNellaCartella` has to describe the new behaviour. `apriVoce` and `Voce` are exported so that other code can judge a name the same way.

Some edge cases need care. The place descriptor is opened with `O_NOFOLLOW`, so a link is seen as a link and refused with ELOOP. `apriVoce` closes the descriptor and keeps errno when `fstat` fails, so callers can read errno as they would after a failed open. Because `riapri` checks `stessoFile`, a /proc entry that somehow gives a different file is reported as ENOENT.

The test should recreate the race directly. One thread swaps a regular file and a FIFO as fast as possible with `renameat2(RENAME_EXCHANGE)`. Meanwhile `apriNellaCartella` runs ten thousand times, alternating between reading and read-write with create. Every success must be a regular file, and both opens and refusals should occur. An inotify watch for `IN_OPEN` on the FIFO must stay empty, which shows the FIFO itself was never opened.